In the complete flattening of a parallel automaton, a region's own local signals are decided on entry. Today a guard that mentions such a signal keeps it as a name. The product then carries conditions that are always true or always false, and it cannot tell which transitions are dead. I want a condition text to be rewritten with some names fixed to true or false and the result simplified. When the whole condition folds to a constant, the caller should be told. The condition-set side also needs enough operations to check that such a rewrite keeps the meaning.

Right now the conditions module reads texts into BDD-like sets through `of`, `conj` and `neg`. It also writes negations and conjunctions as text through `zem_condition_not` and `zem_condition_and`. `variable` maps a name to an index with `try_emplace` but keeps no way back from index to name. Nothing takes a condition and fixes some of its names. The parallel flattening is starting to track each region's `locaux` and which locals a step emits, so it will know, per transition, that certain signals are present or absent. It needs a way to fold those facts into the guard text.

The rewrite works on the text, not the set, because the product writes texts and must keep the ones that don't change exactly as they are. So `zem_condition_substitute` tokenises with the existing `decoupe`. If no token that is a name gets a value other than -1 from the callback, it returns the input unchanged. Otherwise it reparses with the same grammar as the reader: "or" over "and" over "not"/parenthesis/atom. "()" means true, and the depth guard is `kProfondeurMax`. It folds constants as it goes. Building a set and printing it back would be simpler, but printing a BDD would turn readable guards into something else. Printing also has to read back the same for the semantics library, which is harder to guarantee. Any parse failure, leftover tokens or unbalanced parenthesis gives back the original text, which keeps the "texts that don't read stay as they are" rule.

Each partial result carries a constant (-1, 0, 1), its text and a binding level: 0 atom or group, 1 "not", 2 "and", 3 "or". `operande` adds parentheses only when the operand binds looser than the context needs. A parenthesised group whose inner result is a constant or already an atom drops the parentheses. The edge cases are "false and x" giving false, "true or x" giving true, a true operand of "and" or a false operand of "or" disappearing, and "not" of a constant flipping. A whole result of true becomes the empty text, matching the convention that empty means true. False becomes "false". `constant` reports the result so callers can drop dead transitions.

On the set side I need `restrict`, which fixes the variables whose `values` entry is 0 or 1. It is memoised per call and rebuilds with `noeud_de`. A `values` vector shorter than the variable count leaves the rest free. I also need `support`, a stack walk collecting variables, sorted and deduplicated. Add `holds` to evaluate one assignment, with missing entries read as 0. Add `witness`, one satisfying path that prefers the low branch, meaning fewer signals present. It also needs `disj` and a `signal` alias in the header. `variable` must now push onto `noms_` when a name is new, so that `name(v)` works. Also include `<algorithm>` and `<unordered_set>`.

The header needs `<functional>` and `<utility>` for the new declarations. The flattening code will call the substitute with its markers of emitted locals. How it maps locals to 0/1 should probably still get a look once it is wired in.

The fuzzer should pin the equivalence down. Pick values from a fixed rule on each name, such as length mod 3 with some names left free. Substitute on the first text, and compare against `restrict` of its set with the same values over its support. A constant of 1 must mean `all`, 0 must mean `none`, and otherwise reading the written text must give exactly the restricted set. That catches wrong precedence, lost parentheses and bad folding in one check.